The aircraft editor's Load from File has two problems. It loads an aircraft.cfg into the form but keeps the current profile as the open file, so the next Save silently overwrites that profile with a different aircraft. It also replaces a typed, unsaved edit without asking. Load from File should ask about unsaved edits the way Open does, and the loaded aircraft should become an unnamed new profile. Separately, when the program ends without a chance to ask (a signal or the desktop session ending), an unsaved editor edit is lost. It should be kept and offered back the next time it can be used.

Today the Load from File action reads the chosen aircraft.cfg into the form but leaves `m_file` alone. After loading, `GetOpenFile()` still returns the profile that was open, and the window title still names it. A later Save writes the Trainer's title, pax-as-weight setting and payload into the C172 profile. The existing test expects exactly that, so it has to go, along with its slot declaration. The action also does not go through `MayDropForm`, even though close, New and Open already do. A typed cruise speed therefore vanishes under the imported aircraft with no question asked.

The fix for Load from File is to treat it like Open and New. First I call `MayDropForm` with the action "loading another aircraft". Cancel returns before any chooser opens. Save writes the edit first, and Discard drops it. After the file is read, I clear the open file so the form becomes a new profile. The title says "new profile from <native path>, not saved", and the form must count as unsaved so that closing still asks. Save then goes through the save-as chooser. It suggests a name in the profiles folder based on the title ("trainer.cfg"), and if cancelled it writes nothing. I reject the alternative of keeping the old file and just marking the form dirty, because it would keep the overwrite risk that motivated this work.

The second gap is an end with nobody to ask. In `NimbravaView::closeEvent`, when `m_terminating` is set the editors are skipped entirely, and `OnSessionEnding` only saves the flight. In both places each editor should keep its edit in a recovery copy. The copy sits beside the profile with a `.recovery` suffix rather than anything matching `*.cfg`, so the profile choosers and folder scans never offer it as a profile. A new profile has no file to sit beside, so its copy goes into the aircraft files folder under a fixed name. That copy cannot come back through opening a file, so the main window's dialogs offer it right after a new editor is shown. The offer is skipped if that editor already shows a form of its own.

Some edge cases need care. An untouched form keeps nothing and still reports success. A copy whose contents equal the profile is removed without asking; this happens when an edit was typed back to the saved values after a session end was called off. When the offer is answered with "Use them", the form shows the copy's values as unsaved against the profile, so Save is what writes them, and the copy is deleted on Save. Discard deletes the copy. Cancel shows the saved profile and leaves the copy for the next open. Discarding in `MayDropForm` should also remove any copy.

If the copy cannot be written, nobody may be there to read a box. So the failure goes to the log at level 3, with the store's write-failure text, and the profile stays as it was. I rely on the store writing beside the target and checking before it replaces, so a full disk leaves an earlier copy whole. That assumption is worth confirming in `SaveAircraftConfig`.

The tests should fix several things. The exact question texts must match. For each answer of the Load from File prompt (Cancel, Discard, Save), the tests check the chooser count and the profile's stored cruise speed. They check the new-profile title and that Save leaves the old profile byte-identical. They cover the three answers to a recovery offer, including whether the copy survives. They check the silent removal of a copy equal to the profile. For write failures, they use a folder standing where the copy goes and a file-size limit, and check that no box appears. Finally, the unnamed copy must be offered into an empty editor but not into one already showing a profile.